The search-path window's browse button behaves differently from the target-folder browse button in the default-action window. After the folder picker closes, the field does not get the focus back. It also checks and opens the field's folder in different forms. Both buttons should behave the same way.

Right now TForm2::Button5Click disables the form and turns Edit1's text into catalog form to check that the folder exists. It then hands the picker the raw text through ToCp1252 as the start folder. After a pick it lowercases the result and checks existence against the raw field text again, so the two checks use different forms. It re-enables the form but never refocuses Edit1. Disabling the form takes the focus away, so the user has to click back into the field. TForm7::Button5Click has nearly the same body, with its own small differences.

I'd rather not patch each copy. I'll write one shared helper next to CentreOnScreen, used by both forms. It treats an empty field as naming no folder. It checks existence on the native form of the catalog path and opens the picker at that catalog form. It lowercases only ASCII letters and restores the field's focus at the end. TForm2's includes probably need a look afterwards. A test should pin these cases: a stale path is emptied before the picker opens; a cancel leaves a valid field alone; a chosen folder comes back lowercased; the form is enabled again; the field has the focus.